Several tests that check error text repeat the same steps by hand. They fetch the error string for a batch, then run one EXPECT_NE/find check for each fragment they expect. When one of these checks fails, the output shows the error string but not the SQL text that produced it. The failure also reads differently from the tests that already use the shared assertion for a single fragment. I want these tests to state in one assertion that a text fails with an error containing every expected fragment. On failure it should report the SQL, the error it actually gave, and which fragment was missing.

The fixture's FailsWith(sql, part) takes a single string_view. It calls ErrorOf and succeeds only when the error is non-empty and contains that part. Otherwise it builds an AssertionFailure that prints the SQL and either "no error" or the actual message. This is the form I want tests to use. But ErrorsNameWhatFailed and ATextOfDataChangesIsOneTransaction expect two fragments in one error, such as "Incorrect syntax near '='" together with "line 2", or "UNIQUE constraint failed" together with "line 3". They fall back to storing ErrorOf in a local string and chaining EXPECT_NE(e.find(...), npos) << e. The same hand-written pattern shows up in the literal-binding, while-loop, syntax-forms and module-text tests.

The real gap is that FailsWith cannot take more than one fragment. The hand-rolled checks have two weaknesses. If the text unexpectedly succeeds, e is empty, and every find fails with an empty stream message and no SQL to show which case broke. They also never assert that the error is non-empty in its own right; they only get that as a side effect of find failing.

I could add a FailsWithAll beside the existing function, or make the function variadic. Instead I'll change FailsWith to take std::initializer_list<std::string_view> parts and keep a single-part overload that forwards as {part}. Existing calls like FailsWith(x, "Unclosed quotation mark") and FailsWith(x, MissingTable()) then stay as they are, and multi-fragment calls read as FailsWith(sql, {"a", "b"}). One name covers both uses. This needs #include <initializer_list> in the fixture header.

There is an overload question. A braced list with one string literal could match both overloads, but the string_view overload takes a plain argument, so a bare literal goes there without ambiguity. The parts in a brace list do not all have the same type: one is a conditional between two string literals of different lengths. These should probably still convert to string_view as list elements, but I'll confirm it compiles. Inside the loop, the first part that is missing, or an empty error, ends the check with a failure. The failure message adds "\n  without: " and the part, so the reader sees which fragment was absent. An empty parts list would pass even when there is no error. No caller passes one, but it is worth keeping in mind.

Then I convert each hand-rolled block to one EXPECT_TRUE(FailsWith(...)), keeping the same fragments and the same Postgres/SQLite split on the "fnope" message. The tests that follow keep their checks that the failed batch changed nothing: Scalar counts, the #Gone table missing, and so on. Converting the other test files in the same way keeps the whole suite consistent. The `SELECT 7 / 2` line in TextSemantics is a separate cleanup that goes with this change.

These are test helpers, so the check is that every converted test passes on both engines with the same fragments as before. Each conversion should be worth a quick manual look that breaking one fragment produces a failure naming the SQL, the error it gave, and the missing part, and that a batch which succeeds reports "no error".